When the work folder vanishes for good, the main window should say so plainly, not show the "work files lost" message with the options prompt as if the folder had been made again. Work file paths must never fall back to an empty or relative path. The lost-folder tests should find the folder directly rather than through a file path.

Today `WorkFilesAtHand` only asks whether the folder is intact. Any other state shows `kWorkFilesLost` with the options follow-up. `WorkFile` returns an empty path when there is no `workDir_`, so a caller writing to it would resolve relative to the current directory. I want one check that tells Intact, MadeAgain and Gone apart. Gone gets its own message and no follow-up. `WorkFile` should give back a path under `/proc/self/fd/-1` that cannot be opened. `Cambiarvariables` should go through the new check instead of only testing whether `workDir_` is set.

The lost-folder tests currently get the folder as `WorkFile(workfile::InitialConditions).parent_path()`. That ties them to how `WorkFile` builds paths, including its fallback. Asking `w.Work()->Path()` names the folder directly. I call it while the folder still exists, so `Work()` should not be null. I still need to check that `Work()` remains available and what it returns once the folder is gone. The tests should keep pinning that save, options and every run start report the loss once the folder has been removed.